Saving a file inside a disk image takes several separate writes to the image and to any linked extent files. If the save is cut off partway, the image is left half-written. Saves should be all-or-nothing: an interrupted save is undone on the next run before anything reads the image.

Right now `LinkedFiles` is given only the host, the image path and the open mode, so it has nowhere to send writes except straight to the host files. `OpenedImage` is about to own a `WriteBatch` that stages the image's own writes through `ImageBytes` while a save is being worked out. The pieces of an inner file can live in extent files beside the image, though. If those pieces still go straight to disk, one save is split: part of it is journaled and part is not, and recovery could not undo it. So `LinkedFiles` needs the same batch pointer that `ImageBytes` gets.

I'm passing the batch as an optional pointer, null by default, so existing callers that construct `LinkedFiles` without one probably keep writing directly. `OpenedImage` has to declare `batch_` before `linked_`, because members are built in declaration order. I still need to route the extents' writes and reads through `batch_` while it is holding, the same way `ImageBytes` does. A test should cut a save that spans an extent and confirm the next run restores both files.